The lobby wire test and the lobby channel code do not match the project's formatting style. The include order is off, and some constructor calls and expected-byte arrays are wrapped unevenly. Reformat them to the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The test MessageIsTwelveLittleEndianBytes builds its expected twelve-byte array with uneven wrapping. The first row holds seven values and the second holds five, so the columns do not line up. The formatter wants six per row, aligned under each other. In the lobby channel source, <cerrno> comes before <algorithm>, which breaks alphabetical order among the standard headers. The QSocketNotifier constructions in Listen and AcceptAll are split at the argument list. The line limit allows them to sit after the assignment break, and the connect call in AcceptAll fits on one line.

All of this is layout only. The byte values, the include set and the lambdas stay exactly as they are. The existing test already pins the encoding of the WireMessage and the round trip through DecodeWireMessage, so no new test is needed. It just has to keep passing. Other files probably need the same formatter pass, which is worth a look.